The quorvel command-line tool writes all of its messages to the user in hard-coded English: errors, skip notes, dry-run summaries and the "Try … --help" hints. None of them can be translated, so a user running the tool in another language still gets English on stderr. The batch tuning messages in particular are assembled piece by piece on the stream, which no translator could ever handle as whole sentences. Every user-facing message should become translatable as one complete sentence with placeholders, while the English output stays as it is today.

Today the batch tuning code builds every message in one of two ways. Most go through QStringLiteral with %1-style arguments: "cannot write %1: %2", "no folder %1", "%1 and %2 would both be written to %3", and so on. A few are streamed to mErr in fragments. The dry-run summary writes "dry run: ", then the source, then " would change" or " would not change", then "; nothing written". The multi-file summary writes the count, then " of ", then the total, then " files changed". The missing-companion note streams job.source, ": no companion file ", and the path. None of this passes through any translation lookup.

The cause is simply that no translation context exists for the command-line messages, and the streamed messages are not single strings at all. I want one shared context that the command-line sources all use. Its tr gives lookup tools a single place to collect strings, and the other command sources (the streamed-form handling, the command line itself, the render command) move onto it too. Each literal becomes a tr call with the same English text, so untranslated output keeps its wording.

The streamed messages have to become whole sentences. For the dry run I pick between two complete strings, "dry run: %1 would change; nothing written" and "dry run: %1 would not change; nothing written". Splicing "would" or "would not" into a template would leave translators with fragments whose word order they cannot control. The counts become "dry run: %1 of %2 files would change; nothing written" and "%1 of %2 files changed". The newline goes outside the translated text as a separate '\n', so translators never see it. The companion note becomes "%1: no companion file %2; none copied". I use chained .arg calls where a number follows a string, and the multi-argument .arg(a, b, c) only where every argument is a QString, as the code already does.

There are some edge cases. The skip notes in notesOf still glue a translated head, "%1entry %2", to a translated tail such as " is empty; left alone\n". That is two fragments, and the tails keep their leading space and trailing newline. It is not ideal for translators, but I keep the shape for now so the bytes written stay identical. The same goes for the "line " prefix passed to reportOf. The shared "; nothing written" suffix is translated on its own and appended in two places. Literals that are file names or kinds, such as "form.frm", "form.frx" and "png", stay as plain QStringLiteral, because they are data rather than text meant for a person. In the render command the hint needs the command name, and I give it as an argument, as in the general "Try 'quorvel %1--help'…" form. Note that the two strings differ in where the space falls.

Beyond the call sites, the shared header has to exist and be included wherever a message is built. The build probably needs checking so translation sources get picked up. The StreamedForm::named replacement of paths with "standard output" and "standard input" now uses translated words, so the path substitution still has to line up with the messages it rewrites.

A test should pin down that the English output is unchanged byte for byte when no translator is installed. It should cover both dry-run branches, the "N of M files changed" summary, the missing-companion note with --copy-frx over several files, the skip notes with and without a prefix, and the usage hint for both the general and render commands, including the trailing newline in each case.